When a map's image name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.pgm"), the map YAML writer still emits it. YAML text is Unicode, so those bytes come out as replacement characters, and the file then names a different image than the one intended. Writing such a name should fail with a clear error. Valid UTF-8 names, accented ones included, must keep round-tripping unchanged.

Right now encodeMapYaml passes metadata.image straight to a YAML::Emitter and nothing checks the bytes. A name that is not UTF-8 gets written with replacement characters in its place. Reading the YAML back then gives a path that points at another file or at none, and no error is raised. YAML streams must be Unicode, so this name cannot be represented faithfully. The right behaviour is to refuse it up front with a MapError whose message says what went wrong and carries the offending name, not to transcode it behind the caller's back. I'll write a small validUtf8 check in the anonymous namespace next to the other helpers rather than pull in a library. It decodes each sequence from its lead byte and rejects a bad lead, truncation, a non-continuation byte, an overlong form (below 0x80, 0x800 or 0x10000 for 2, 3 or 4 bytes), a value above 0x10ffff, and surrogates 0xd800–0xdfff. Plain ASCII passes through the 1-byte path.

The header comment on encodeMapYaml should say it throws MapError for a non-UTF-8 image name. A test should round-trip "caf\xc3\xa9.pgm" through encode and decode unchanged. It should also check that "caf\xe9.pgm" throws, with the message "a map YAML cannot name an image whose name is not UTF-8" followed by the name in parentheses. Callers that write maps may still need a look at how they surface this error.